The icon installed for desktop menus and launchers can drift away from the icon the running main window shows, so users may see two different pictures for the same program. The installed scalable app icon should be byte-for-byte the same image as the window icon, and this should be checked.

This is an install test class. It already has a prefix directory (`m_prefix`) that points at the installed tree and a working-directory check for the installed program. Nothing ties the scalable app icon under share/icons/hicolor/scalable/apps, named after the org.tolvane.Tolvane id, to the `:/MainForm/icon.svg` resource that the main window uses. The two files are probably maintained separately, so one can be edited without the other. The build or install rules likely need to take the installed SVG from the same source as the resource, and I still need to look at how they are wired today.

Comparing raw bytes is the simplest guard, and it fails loudly on any drift. Checking only that the installed file exists would miss a changed picture. Rendering both files and comparing pixels is heavier and isn't needed when they are meant to be the same file. Both opens get their own QVERIFY, so a missing installed file or a missing resource is reported before the content comparison runs.